Repainting the chart is slow when the row axis shows many lines. Its ticks and grid lines are plain one-pixel, opaque, vertical or horizontal lines, yet each one goes through the painter's general line stroking, and that cost grows with every line added. I want these lines painted much faster, so that redraws and resizes of charts with many rows stay responsive. The pixels on screen must stay exactly as they are now, including line ends and positions. Any case where a faster route could change the outcome must keep today's rendering.

LineItem::paint sets its pen and strokes its lines one at a time. The comment there notes that a line drawn twice is drawn twice, on purpose. For a zero-width pen the raster engine sends each line through its hairline stroker. On a vertical line that stroker works one pixel, one span, at a time. The row axis's ticks and grid lines are exactly such lines, so most of the item's paint time goes to walking pixels that make up a plain one-pixel-wide rectangle.

My plan is to work out which pixels the stroker would cover for each line and fill those as rectangles in the pen's colour, with no pen. Filling whole-pixel rectangles through the raster engine is cheap. I keep it exact by copying the stroker's arithmetic. Coordinates go to 26.6 fixed point, cut towards zero, and the covered column or row is the fixed value shifted right by 6. The line spans from its first end's pixel to its last end's pixel, both included. I put this in a free function, AxisAlignedHairline, declared in the header so a test can reach it. It returns nothing when the line is slanted, is a point, or has any negative coordinate. Truncation towards zero and the arithmetic shift disagree below zero, so I don't try to model negative values. Drawing the same line twice under opaque SourceOver leaves the same pixels, so filling a duplicate rectangle matches what the stroker does.

I only take the fast route when the result is certain to be the same. The pen must be solid, zero width, square caps, with a solid brush and alpha 255. The painter must not be antialiasing, must have opacity 1, use SourceOver, run on the raster engine, and its device transform must be at most a translation. The painter can carry its own offset into the device, for example when painting a widget inside a larger window. To find it, I clear the world transform for a moment, read the device transform, and restore the world transform. That offset has to be a whole-pixel translation, or I fall back. I map each line through the full device transform to get stroker pixels. Then I shift the rectangles back by the offset and draw them with the world transform reset, inside save and restore.

Near the edge of the device the stroker clips, and its behaviour there is harder to match. So I require every rectangle to lie inside the device inset by 2 pixels on each side. If any single line fails a check, the whole item goes through the old path. That keeps me from mixing two paths in one paint, and the fallback stays exactly today's code.

I'm choosing this over simply batching the lines into one drawLines call. Batching would still go through the same per-pixel stroker, so it would not remove the cost. Caching the item as a pixmap would add memory and invalidation work, and could blur on fractional positions. Filling rectangles keeps rendering live and pixel-exact.

A test should check AxisAlignedHairline against real QPainter output. It should draw hairlines with square caps on a QImage at fractional positions, including ends that sit just below and just above pixel boundaries, in both directions. Then it should compare the covered pixels with the returned rectangle. It should also cover slanted lines, points and negative coordinates returning nothing. A scene-level check should compare a grabbed chart with the row axis painted normally against one painted through the fast path, and expect identical images. The bar item changes nearby follow the same idea and probably need similar exactness tests.